Several lines in the icon geometry helpers run longer than the project's formatting width. These are the lambdas inside CheckmarkPoints and ErrorCrossPoints and the ProportionalBounds signature. The same problem appears in the icon painting code, the dialog headers, the blur helper and the form tests. The code should be laid out the way the formatter now wants it, so that formatting checks pass and diffs stay readable. Nothing about what the code does should change.

This code is fine functionally. CheckmarkPoints and ErrorCrossPoints each build FXIconPoint values through a small lambda that truncates content.Left + x and content.Top + y. ProportionalBounds returns the request unchanged when proportional is false and otherwise adjusts to whichever side changed. The issue is only layout. The lambda's single return line and the ProportionalBounds parameter list run past the column width the formatter now enforces, so a format run would rewrite them. I want the source to already match. The fix is to wrap at the argument boundaries the formatter chooses: the second coordinate goes on its own line, aligned under the first, and bool proportional moves under the first parameter. The declaration in the header has to wrap the same way so the two stay textually alike. The callers in the icon component, such as BoundsChanged and PaintGlyph, are rewrapped too. So are the dialog and blur declarations and the theme test.

I am not introducing a local variable or splitting the lambda into separate statements to shorten the lines. That would be a semantic edit where none is wanted. Simply running the formatter keeps the reformat consistent across files. The trunc-then-cast expressions, the divisors in the point tables and the return order stay exactly as they are. No new test is called for. The existing geometry and form tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.